The printed measurement report says nothing about a head's lot or about the decision rule the user chose. The head window already shows the lot, the serial and the measurement time, along with a verdict under the chosen rule and that rule in words. A head's page in the PDF should say the same things: the lot line under the head's name, the verdict under the chosen rule (not under the default zones), and the rule stated in words. A head with no lot should say nothing about a lot. Without this, a printed report can disagree with what the operator saw on screen.

On screen, the head window builds its text from `ui::ComputeHeadNumbers`. The existing `HeadNumbersBlocks` test shows that this text already names the lot and states the rule with a line such as "Decision rule guard-band:". It also shows that the verdict changes with the rule: the heavy diagonal tensor is undecided with a 10 % reading uncertainty but nonconforming once a rule decides it. The report is painted by `ui::PaintReport` from a `ui::ReportRequest` that carries rows and uncertainties. As far as I can tell, the request has no decision rule and no lots, so each page can only show the verdict under the default zones, with no lot at all. That is the gap: the rule and the lot live in the lot window and never reach the painter.

I will give `ReportRequest` two new fields. `decision` holds the user's `DecisionRule`, and `lots` holds one entry per head, each with a lot, a serial and a measured-at value. The caller that opens the report needs to fill both from the same place the head window reads them. I still have to find that caller. I would rather have the page reuse the blocks `ComputeHeadNumbers` produces than write new sentences inside the report code. That way the PDF states the verdict and the rule in exactly the words the window uses, and a later wording change cannot leave the two out of step. Formatting the lot and rule text separately in the painter is the other option, but it would duplicate wording that already has a test.

The edge cases are about which head gets which lot. I think `lots` is indexed by row number rather than by position in `rows`. In my test the rows are 1 and 2, and the list holds an empty entry followed by L-17, so the head in row 1 gets L-17. The head in row 2 falls past the end of the list and must get no lot. An empty lot, or one that is missing, should print nothing. A placeholder such as "No lot" would be noise on a head that was never assigned to one. I need to check how the lot window indexes its own lots, so that both sides agree.

A small point is that `DecisionRuleWords` already produces the rule's wording for the decision dialog. Whatever text the page shows for the rule should match that wording. Elsewhere I am only putting `frmDecision::ShowWords` on several lines, and a couple of test lines are being re-wrapped. Those edits are formatting only.

The test must read the result back the way a user would, from the PDF itself. I will paint into a `QPdfWriter` using `ui::DefaultReportLayout()` inside a `TemporaryFolder`. Then I will run `/usr/bin/pdftotext` through the `RunProgram` helper from the test support processes header, which I need to include along with the report header. The test should find "Lot L-17, serial S-0042, measured at 2026-03-14T09:30:00Z.", find "Decision rule simple:", and find no "No lot".

The key assertion is that "undecided" does not appear anywhere. The diagonal head is undecided under zones with this reading uncertainty, so that word would show up if the painter ignored the request's rule. With simple acceptance it must read nonconforming. Printing the extracted text on failure will make a mismatch easy to diagnose.